The runtime graph shows only one build's discharge, with an optional measured log beside it. Comparing a light against a few alternatives, such as another LED or a different drive current, means making separate graphs and eyeballing them. The graph should draw other builds' outputs beside the main run, and the request should carry the format the result is reported in.

Today GraphRequest holds the inputs for a single build, plus an optional measured log name and text and a fitted cell file. RuntimePlotSvg takes one Discharge and an optional MeasuredLine, so one extra line is all a plot can carry. I want the request to hold a list of other builds. Each one is a vector of InputChange parsed from text like "led=sft-40,current=3000", with any cell file's text already read in. Reusing the existing change parsing from build_changes.h keeps the syntax the same as elsewhere. Inventing a separate per-build struct would duplicate that.

The request also needs a Reported format, defaulting to Text. Comparisons will probably emit a table alongside the picture. On the plotting side I generalise MeasuredLine into PlotLine and pass an OtherBuilds holding the run's own name and a span of PlotLines. The plot caps this at OtherLineStyles, which is seven, because each extra line gets its own colour and dash. RunGraph still needs to compute each other build's discharge and scale it against the run's own output at 30 s. A test should pin that an eighth build is dropped and that an empty Versus leaves the plot unchanged.